When the engine cannot read 'input_file_path.txt', it prints a bare "Unable to open" line. The line does not say which folder it looked in or why the open failed (missing file, no permission, a folder with that name), so a user who started it from the wrong place cannot tell what went wrong. The message should name the working folder and give the system's cause. Separately, under a locale with decimal commas, the fixed figures in the long-segment warnings come out with commas. They should keep the point, and only figures computed for the run should follow the locale.

Today ReadDeckPath checks FileExists on the path file and then opens it with an std::ifstream. Either failure returns a DeckPathLine with found left false and nothing else. Run then calls FailAndWait with kMsgNoPathFile, a fixed string that carries its own "Press Enter to close..." tail. The user learns only that the file could not be opened. Nothing says which folder the engine looked in or why the open failed. The deck-open message already gives the path and the cause, so this message is the odd one out.

I will add a cause field to DeckPathLine so ReadDeckPath can hand the reason up to Run. FileExists only answers yes or no, so I will open the file once through the file layer with FileOpen(pathFile, fmOpenRead). On a negative handle I take FileErrorText() as the cause. That covers a missing file, a refused permission, and a folder that happens to be named input_file_path.txt. Probably the ifstream alone would not give a clean errno for the folder case, and it may even open a directory, so I close the handle and keep the ifstream for the actual read. If the ifstream still fails after that, std::strerror(errno) is the best cause left.

kMsgNoPathFile loses its trailing period and the "Press Enter" text. Run builds the full line: the fixed start, then "in the working folder '", the folder passed through Printable, then the cause in parentheses, a closing period, and kPressEnter. The driver tests compare against the canonical working folder and expect "No such file or directory" for a missing file and "Is a directory" for a folder. I still need to check that the workDir Run receives matches that canonical form. The exit-status table only matches a prefix, so its expected text needs the "in the working folder '" start instead of the old period.

The second problem is the locale. Texts such as LongSegmentCaution and PowerRefusal run their whole sentence through FormatText, which follows the user's locale. Under a decimal-comma locale, the constant kLongSegmentWavelengths prints as "0,1 wavelength", while the rest of each message is fixed English with the point. My rule is that fixed figures quoted as part of the method's text keep the point, and figures computed from the run (segment length, frequency in MHz) follow the locale. Formatting the whole message with a point formatter would be the easy route, but it would override the user's locale for real results.

So I split each sentence at the boundary. In LongSegmentCaution, the computed length, wavelength ratio and MHz stay in FormatText. The clause naming the limit moves to FormatPointText. The "And N more wires" line becomes a point-formatted head with the constant, joined to a FormatText "%g MHz." tail. In PowerRefusal, "wavelength at %g MHz" stays with FormatText and the clause with kLongSegmentWavelengths and kLongSegmentWavelengths21 goes to FormatPointText. The ground advice gets the same treatment: its measured bounds, percentages and distance ranges use point text, and only the ground permittivity figure at the frequency follows the locale.

The tests should pin down four things. The missing-file and directory cases should produce the full path-file message with folder and cause, and exit status 1. FormatPointText should keep the point under a comma locale while FormatText in the same locale still gives "0,1", which shows the user's locale is left in force. For ground advice, no text should contain a digit-comma-digit outside the computed ground figure, and that figure should still read "3,5 MHz". These locale tests should skip when no comma locale is available.